Two things about how we judge a medium are wrong. The clock offset learned for a driver that converts times through the wrong time zone can be off by a second, because FAT may round the odd second we set to its step. It should come out as the whole-minute shift that time zones really have. Also, on a read-only exFAT or NTFS mount under a plain FUSE driver, we cannot probe whether modes are kept, and we assume they are. If the driver makes the modes up, every file then looks changed.

In `Probe`, when a write time reads back off by at least `kFatResolution`, `clockOffset` is set to the raw difference in seconds. Time zones differ by whole minutes, and the odd second we set may have been rounded to FAT's step, so I round the difference to the nearest minute, rounding away from zero for negatives because integer division truncates. For example, 3599 and 3601 both become 3600, and -3599 becomes -3600. If the rounding gives 0, meaning the offset is under 30 seconds, I keep the raw seconds so a real small offset is not lost. In `LearnMediumOf` the result of `Probe` is ignored today. When it fails on a read-only mount, the type's defaults simply stand. FAT, NTFS and sshfs are known by name, but a FUSE driver named "fuseblk" or "fuse" may be either exFAT or NTFS.

For those two names I only mark the medium `modesUnprobed` and let the scan decide. A mount cannot answer the question, but the files can: if every file shows the same permission bits, the driver is making them up. This needs OR and AND accumulators in the folder walk and on `MediumBelow`, with the root's medium placed first in the media list so the walk can fill it too. Tests should pin down the minute rounding for positive, negative and sub-30-second offsets. They should also check that uniform modes on an unprobed medium clear `keepsModes`, and that mixed modes leave it set.